On a radio driven through Hamlib, the CTCSS tone search is offered as usable whenever the radio has tone squelch. It should not be: nothing carries a tone-squelch command to the radio, so the search steps through tones the radio never hears. The tone search should show as unusable on every Hamlib radio, with a reason that says the search does not reach radios driven through Hamlib. Radios with no tone squelch should keep their present reason.

Today `hamlibFeatures` marks tone search as lacking only through its table of capabilities. Each entry checks the radio and, when the radio fails the check, records "This radio has no …" with the model. For tone search, that table entry probably fails only when `toneSquelch` is false. So the test scanner, which has tone squelch, reports an empty reason for `ReceiverFeature::ToneSearch`. The feature looks available even though the worker never sends a tone-squelch command to the radio.

I'll add one extra lack after the table loop, guarded by `radio.toneSquelch`. It gives the reason that the CTCSS tone search does not reach radios driven through Hamlib, with the model in brackets. I guard it rather than applying it always. A radio with no CTCSS is better told that plainly, and the guard also means I never record two reasons for the same feature, so it does not matter whether `lack` overwrites or keeps the first. I could drop tone search from the table instead, but then radios without CTCSS would lose their more accurate reason.

The tests should pin down both sides. In the all-lacks test, the scanner should now report the new Hamlib reason for ToneSearch. In the test of a radio with no listed range, I'll turn `toneSquelch` off and expect "This radio has no tone squelch (CTCSS) (Hamlib model 1234)". That shows the table's reason still wins when the radio really lacks CTCSS.